Loading a large sample file is slow because `load_samples` reads it on a single thread. Users want regular files of that size read on several threads when they ask for it, with results identical to the single-threaded reading: the same pairs, errors and lines. Other streams keep working as they do now.

Today `load_samples` reads any stream through one buffered byte reader, skipping white space and scanning "%f" items one after another, so a big file is bound to one core. I want a thread count in `read_options`, defaulting to 1, and a header comment saying that a large regular file may be read by up to that many threads with the same result. Pipes and cookie streams cannot be split, so only a regular file, large enough for each piece to hold a minimum number of bytes, is cut into pieces. After a parallel read the stream is left at its end, just as a sequential read would leave it.

The hard part is the piece borders, which can fall inside a number, inside a CRLF, or inside a bad item. A piece owns every item that begins in it, and each piece counts its own line feeds so that error lines can be made absolute. Capacity and out-of-memory results must still match the sequential reader. The fuzzer should compare pieced reads with the plain reading, with the default capacity and a small one.